The torture test has its own private percent-decoder for trash-info Path lines. The shared trash-records test support has another decoder that behaves differently: it keeps a broken escape as literal text instead of reporting it. Tests should use one decoder whose behaviour is clear, and a malformed escape should be reported as a failure, not quietly passed through.

The torture test defines its own HexValue and a PercentDecode that returns std::optional<std::string>. That decoder returns nullopt when a '%' is not followed by two hex digits. The shared support/trash_records.h has a near copy that returns a plain string and pushes a bad '%' through as a literal. Having two decoders with the same name and different rules invites confusion. The torture test depends on the strict version, so I make the shared one strict, taking the same nullopt-on-broken-escape behaviour. Then I delete the local copy, include support/trash_records.h, and pull the decoder in with using testing::PercentDecode. The local helpers sit in an anonymous namespace, so leaving them in place beside the using-declaration would probably make calls ambiguous. Removing them avoids that.

Changing the shared signature breaks its existing caller, ReadRecord. I keep that caller's old tolerance explicit with value_or(""), so a bad Path there yields an empty originalPath. Other users of the shared header still need a check for any that relied on the lenient result. A test should pin down three cases: a trailing lone '%' and a '%' followed by a single character give nullopt, a non-hex digit after '%' gives nullopt, and both upper- and lower-case escapes decode to the right bytes.